In the internal load input dialog, a number box that holds a refused text falls back to the wrong value. Say I type a good number into a box, move on, then come back and type something the box does not take. The value kept is then the one the box held before any typing, not the number I had just entered and left. So a correction I already made is quietly undone. A box I leave with a text it takes should become the new starting point. A later refused text should then fall back to that, which is what I last saw and confirmed.

Each number box in CLoadInputDlg writes its member on EN_UPDATE through Typed(id). Typed runs CheckTypedNumber on the current text against FieldRange(id). If the text is taken, that value is used. If not, it reads m_accepted[id], which the header describes as the box's text before the typing began, and returns that value. The flaw is that nothing in this file moves m_accepted forward once the user has typed a good value. Where the map is first filled still needs a look, but it is probably when the texts are put into the controls. From then on the fallback stays at that old text for the life of the dialog. A refused edit in a second visit to a box therefore snaps the member back to a value the user already replaced.

The natural end of a typing session is the box losing focus. So I add a handler, OnLeaveBox(id), on EN_KILLFOCUS. It reads the box text and checks it with the same CheckTypedNumber and FieldRange(id) that Typed uses. Only if the result is TypedNumber::taken does it store that text in m_accepted[id]. A box left holding a refused text keeps its older accepted text, so the fallback never becomes something the box would not take.

I also considered updating m_accepted on every taken EN_UPDATE. That would contradict the map's stated meaning, "before the typing began". It would also let a passing intermediate text become the anchor in the middle of an edit. Hooking EN_SETFOCUS instead is another option the constructor suggests, since IDC_MACHINE_KW already has a set-focus handler, OnMachineTotalFocus. But leaving is where the user has finished with a value, and it keeps that existing handler untouched. Registering kill-focus per box by hand would repeat the long list of ids. Instead I loop over kFieldRanges, the table that already names every number box with its range, and capture row.id in the lambda. That needs the table visible, so the constructor moves below the anonymous namespace that defines kFieldRanges. Its existing registrations keep their current order, and the loop goes last. A box missing from that table gets no leave handler, which matches FieldRange only knowing those rows.

There are some edge cases. I do not know what CheckTypedNumber does with a blank text, so whether leaving a box empty replaces the anchor follows that function and needs a look. OnLeaveBox does not check m_bShowing. Putting texts into controls should not move focus, but it is worth confirming. If a program-set text is taken and a box then loses focus, storing it is harmless because it is what the box shows.

The header needs the new private member declaration next to OnMachineTotalFocus. The surrounding work in the shared number-box code is related but separate. TextValue now reports NaN for a text whose leading number differs from the whole reading. TextInteger refuses a point or exponent. The survey's refusal check compares values while treating NaN as equal to NaN. None of that needs edits here, but a refusal in these boxes will be judged by that comparison.

A test should open the dialog and type a taken value into a box such as IDC_INFILTRATION. It should then move focus away, return, and type a text the range refuses. The member should then hold the value that was left, not the one from opening. A second case should leave a box with a refused text, then type another refused text. The member should stay at the last taken value from before.